The 16-bit scale factors and the rule for turning a result back into a 16-bit sample (truncate toward zero, saturate, not-a-number becomes silence) are defined twice: once in the plug-in envelope header and again inside the WAV codec. They should come from one shared place so both plug-ins and the codec cannot drift apart, with every output sample staying bit-identical.

Today the IIR plug-in scales input by PCM16_IN, scales back by PCM16_OUT and stores through storeSample. All three come from the envelope header. storeSample returns 32767 at or above 32768.0, returns -32768 at or below -32769.0, returns 0 for NaN, and otherwise casts through int32, which truncates toward zero. The codec keeps its own private 2^-15 constant, uses 32768.0 literally and clamps by hand in encodeSample16. I plan to move the constants and the saturating store into a small dsp header, with dsp::saturatePcm16 behaving exactly like storeSample. Then the envelope header only describes the envelope. The FIR plug-in, its window gathering and the codec use the same names, and the FIR channel array is sized by the shared channel limit.

In the IIR preview I keep the arithmetic as it is, and I add a comment on why it differs from the FIR preview. Here the ramp already folds in gain and 0.01, so each sample is just x × ramp. The FIR preview computes ((gain × x) × ramp) × 0.01. Unifying the two would change rounding in output. A test should pin saturatePcm16 at 32767.x, 32768, -32768.x, -32769 and NaN. It should also check that encodeSample16 still raises the clip peak on overflow, and that both preview paths give the same output as before.